The syntax-highlighting scanner for the script editor is still called TSynSampleSyn. The name is unclear and says nothing about what the class does, so anyone reading the editor, its tests, the fuzzer or the benchmark has to look inside to learn that it tokenizes script lines for highlighting. I want it to carry a plain, descriptive name, ScriptHighlighter, which every caller uses. Scanning must not change at all: the same tokens, ranges, attributes and keyword matching. Only the name changes, so the code reads the way the rest of the project is being renamed.

The class scans one zero-terminated line at a time. SetLine resets run_ and calls Next, and Next dispatches through procTable_, a 256-entry table of member-function pointers that MakeMethodTables fills. Identifiers are hashed and checked against identFuncTable_, where slot 52 holds FuncHello, slot 72 holds FuncWorld and every other slot holds AltFunc. All of this works, and the tests exercise it. The only trouble is the name TSynSampleSyn. It is unclear, and it does not say that this is the script editor's highlighter. Other code is being renamed at the same time, for example the script editor form becoming ScriptEditorWindow, so this class should get a descriptive name too.

This is a pure rename. I am not touching any logic, comparison or table index. The constructor still builds CommentAttri as italic with foreground MakeRgb(0, 0, 128), and the keyword slots and hash sums stay exactly as they are. I considered keeping the old name as a type alias so callers could move over gradually. I rejected it because two names for one class is the confusion I am trying to remove, and the callers are few and all in the project. Renaming the public attribute members such as CommentAttri and KeyAttri could come later. The tests read them by those names, and renaming them here would widen this change beyond the class itself.

The places the name appears inside the class need care. Every out-of-line definition is qualified with the class name. The member-pointer assignments in MakeMethodTables spell out the class for each routine: NullProc, LineFeedProc, CarriageReturnProc, SpaceProc, StringProc, the two comment openers, IdentProc, UnknownProc and the three word tests. In the header, the Routine and WordTest aliases are member-pointer types over the class. The deleted copy constructor and copy assignment name the class too. If any of these is missed, it is a compile error rather than a silent fault, so the compiler will tell me if I leave one.

Outside this file, the header's class declaration changes. So do the fuzzer's ScanLine signature and its local scanner, the benchmark's scanner, and every test that builds one or takes it by reference: Scan, ScanFresh and the range, attribute and random-line tests. Afterwards I should search the whole project for TSynSampleSyn to find any other user, such as the editor window that owns a highlighter. I also need to keep unrelated strings apart from this rename. The window class string L"TfrmScripEditor" belongs to the editor window and is not this type.

There are no behavioural edge cases, because no code path changes. The lead-byte handling in UnknownProc still lets a CP936 lead byte that ends the text stand alone. The at-comment body still keeps ScanRange::kAtComment open across line breaks, and KeyComp still matches letters without regard to case. I only need to confirm that the rename does not alter which function lands in which table slot, and it cannot, since the table contents are the same members under a new qualifier.

The existing tests should pin this down unchanged apart from the type name. AtCommentRunsAcrossLines checks that the range stays open across lines, and LineCommentsAndStringsEndWithTheirLine checks that "Hello" is still a key. AttributesAndFixedValues checks the attribute names, styles and colours. RandomLinesAreCoveredByTokensWithoutGaps checks that tokens cover random lines without gaps. If those pass, and the fuzzer and benchmark build, the rename has kept the behaviour. No new test is needed.